Switching the player to another document file can throw away the document that is playing before it knows the new one is usable. An unreadable file, a file that is not a document, one with a too-new version, or a document without any scene leaves nothing to show. The running document should keep playing. The console should say the switch failed, with the reason code and the path. A file that cannot be opened at all should also be reported rather than ignored.

Today `switchToDocumentFile` returns silently when `createAndOpenFile` fails. Once the file opens, it clears `InitializedScenes`, drops `CurrentSceneManager`, detaches the script engine, calls `retireDocument()`, and only then calls `loadDocument`. It then activates `Document->getStartScene()`. A bad file is discovered only after the old document is gone. I will add a static `CVeskDocument::check(file)` and run it before any teardown. It reads the document start and then walks the chunks for a scene chunk of a known type, returning `LOAD_OK` or the failure code (`LOAD_BAD_HEADER`, `LOAD_VERSION_TOO_NEW`, `LOAD_REFUSED`). I prefer this to loading into a spare document first, because a pre-check touches neither the device nor the scene managers. On failure I log an error with the code and the path as the hint, drop the file, and return. The unopenable case gets a warning through a new `logWarning` helper, and `findScene` uses that helper too. The logger probably forwards these lines to the console.

The test should cover an empty file, a wrong magic, a patched too-new version, and a document with no scenes. For each, the document, the services' document, the scene manager and a marker node must stay the same, and the last console line must carry the exact code and path. A folder path should also leave things intact through a following `drawFrame`.